The engine promises that when several threads issue commands, the camera hears the requests in the order they were queued. Nothing proves it. The test rig gives no way to hold up one issuer between queueing its command and writing its frame, which is where another could overtake. We need that, so an end-to-end test can exercise the promise.

The test rig's RigHost derives from HeadlessHost. It already lets a test hook status lines and pictures under m_hookMutex, but nothing runs when a frame goes out. Every outgoing frame passes through TraceBytes with transmit set, on the thread that sends it. So I'm overriding TraceBytes in the rig. It copies a stored m_onSent hook under the mutex, calls it outside the lock for transmitted bytes only, and then forwards to HeadlessHost::TraceBytes so the traffic is still recorded. Calling the hook outside the lock matters: a hook that yields or blocks must not hold up other hook setters. Received bytes are not affected.

I'm keeping the hook argumentless. A test can decide per thread with a thread_local flag whether to dawdle. That lets half the issuers stall at the send, where an ordering bug would let the others get ahead. The test should then check two things: the camera's received frames match the order of the results, and every result comes back Done.